When hotelctl cannot open the hotel, it fails the same way as when a command is refused. The cases include a missing data folder, an empty or missing mr.db, a database that init never set up, a server database with no hotel data, and an unreadable or foreign database file. A script calling hotelctl cannot tell "the hotel isn't there or won't open" apart from "a rule or a wrong password said no". Opening failures should get their own exit code, 3, as the documented exit codes promise, and the existing Chinese messages should stay.

Right now the TDM constructor and openMain throw a plain HotelError for everything that goes wrong while opening. That covers a nonexistent home folder, a missing or zero-size mr.db when g_existingOnly is set, a database without its operators' table, and the PostgreSQL variant of that. Further down, DbSession::openSqlite, Schema::ensure and PatchUpgrade::run can also throw HotelError for an unreadable file, a full disk or a database of something else. The caller sees one exception type, so it can only map all of these to the same exit status as an ordinary refusal. That makes the new exit-code contract impossible to honour.

I'll give opening failures their own error type, CannotOpenHotel, in its own header, so hotelctl can catch it and return 3. The explicit throws in the constructor and openMain switch to it, keeping their messages unchanged. They also pass a second argument, true. I intend that to mark the "nothing here yet" cases, as opposed to a broken database, so a caller can probably suggest hotelctl init or phrase things differently. For the calls that go through DbSession, Schema and PatchUpgrade, I won't touch each of those modules. I'll wrap the whole opening block in a try and turn any HotelError into CannotOpenHotel with the same message. Converting at the boundary keeps those modules generic, since they are also used by init and other tools where "cannot open the hotel" is the wrong meaning. The wrapper must rethrow CannotOpenHotel untouched first, otherwise openMain's flagged errors would be re-wrapped and lose their flag.

The header comment still says ConnectFailed is thrown in network mode when the server does not answer. I need to check where ConnectFailed sits in the hierarchy. If it is a HotelError and not a CannotOpenHotel, the new catch would swallow it and change what network-mode callers see, so it may need its own pass-through clause. I also need to check whether it should map to exit 3 anyway. I'll update the comment to name CannotOpenHotel for everything else.

The work after the try block stays outside the conversion on purpose: the date separator and cleaning up leftover backup or restore copies. The hotel is already open at that point, so a failure there is not an opening failure. The hotelctl entry point needs a catch for the new type that returns 3, placed before the generic HotelError handler. Any GUI caller that catches HotelError keeps working if CannotOpenHotel derives from it, which I'll make sure of.

Tests should pin these cases down. A nonexistent --home gives exit 3 with the folder message. An empty mr.db gives 3 with the flag set. A non-SQLite file named mr.db gives 3 without the flag. A refused command on a good hotel still gives 1.